Loading a small but malformed JSON table document can demand a huge amount of memory. A document with many fields and many rows gets memory set aside for every column times every row before anything is checked. Loading should refuse such input promptly and never allocate far beyond what the text holds.

Right now TJSONStorage::Load builds one TColumn per field definition and immediately calls Reserve with rows->value.Size() on each. The text needed to declare a column or a row is tiny, for example an empty "[]" per row. So a few thousand field entries plus tens of thousands of empty rows ask for columns times rows slots up front. That happens before the per-row check (row is an array whose Size matches defs.Count()) gets a chance to throw EJSONStorageError. The reservation is the whole cause. Growing the columns as values are appended keeps memory proportional to values that actually exist in the text.

I could cap the reservation, but any cap is arbitrary. It is simpler to reserve nothing and let the first bad row throw. That costs some reallocation on valid loads, which I accept.

A test should pin this down: 5000 Largeint fields and 50000 empty rows must throw EJSONStorageError without a giant allocation.